Our Arabic message boxes are drawn by the toolkit's generic dialog, not the native GTK one. Screen readers do not treat them as alerts, so the message is not read out when the box appears. Blind users hear only a window with buttons.

The boxes should be announced and read out at once. Everything users rely on today must stay: right-to-left layout, Arabic OK/Yes/No buttons, no parent, and placement at the centre of the screen. The message text should also be selectable, and the focus should start on the default button.

Separately, pressing Enter in the text-entry prompt does not confirm it. It should.

Today `run_box` builds an `ArabicBox` derived from `wxGenericMessageDialog`. It uses the `AddMessageDialogCheckBox` hook as its "window exists" moment: there it sets right-to-left layout, adds `wxDIALOG_NO_PARENT`, and queues a `CentreOnScreen` through `CallAfter`. That gets the look right. But the generic dialog is ordinary wx controls, not a `GtkMessageDialog`, so assistive technology does not see an alert, and that is the complaint.

I will switch to the native `wxMessageDialog` and pass `wxDIALOG_NO_PARENT` and `wxCENTRE` in its style. The native box has no hook like the generic one, and GTK builds the real widget only inside `ShowModal`. So I will run a `wxTimer` at 10 ms that calls a new GTK-side helper, `finish_message_box`. The helper returns false until the handle is a mapped `GtkMessageDialog`. Once it is, it does the work in one pass: it sets right-to-left on every child, makes the message labels selectable without taking focus, grabs focus for the default button, and moves the window to the centre of the primary monitor's work area. The timer stops once the helper succeeds. The timer is a local, so it dies with `run_box` even if the box never finishes. A one-shot `CallAfter` could fire before GTK has built the widget, which is why I am polling. The `<wx/generic/msgdlgg.h>` include goes, and `<wx/timer.h>` comes in.

`ask_text` has its own fault. `wxTextEntryDialog` passes its style on to the text field. Putting `wxDIALOG_NO_PARENT` in the constructor style probably sets a bit that the field reads as multi-line, and then Enter inserts a newline instead of confirming. I will construct with plain `wxTextEntryDialogStyle` and OR in `wxDIALOG_NO_PARENT` through `SetWindowStyleFlag` afterwards. The rest of the function, the layout direction and OK label, stays as it is.

Tests should pin down four things. In `ask_text`, pressing Enter should return the typed value. The message box should be exposed with an alert role and its text. Focus should land on the default button. The box should sit centred and read right to left with the Arabic button labels. It is also worth checking that the timer stops after the first successful finish, so nothing re-centres a box the user has dragged.